Path helpers are scattered today. PathFileName sits among the wave and trace utilities, and ReplaceExtension sits in the stimulus-tree reader. Neither belongs there, and other code that needs them has to pull in unrelated modules. They should live in one shared place for path handling.

Right now PathFileName is declared next to AppendWaveNote and the LockIn settings. It returns the text after the last "/" or "\" of a path, or the whole path when neither is present. ReplaceExtension is declared in the pulse stimulus header. It swaps the text after the file's last dot, in place. It refuses in several cases: an empty name or extension, no dot, a dot that sits before the last separator (so a folder like "run.1/cell" doesn't count as having an extension), or when dot plus extension length reaches capacity. I'm moving both into a shared support/paths.h and including that header here. I'm not keeping forwarding copies in the old places, because two definitions would drift apart.

The behavior has to stay exactly the same, including the folder-dot check and the `>=` capacity bound. Every caller of either function probably needs its includes fixed, and the build files have to pick up the new source. Tests should pin down: a path with no separator, a backslash as separator, a dot inside a folder name, no dot at all, and a result that lands exactly at the capacity limit.